The concord command works through its input files one at a time, so a long list of texts takes as long as all of them in a row, even on a machine with idle cores. It should be able to search several files at once. Its listing, JSON, counts, sorted output, error messages and exit code must stay exactly what a one-file-at-a-time run gives, in input order. Pressing Ctrl-C during a long listing should also stop promptly. It should leave only whole lines, close a JSON listing that has begun, and exit with code 130, so scripts can tell an interruption from a failure.

Today `SearchFile` takes the `Output` and a running count by reference and writes lines straight into it. It reads the text once per search word when there are several words and a listing, and once when counting. That direct coupling is what keeps the files sequential. I want `SearchFile` to return its count and hand each line to a callback. Then each file's work can run on its own thread, and the results go through an ordered job queue that releases them in input order. A shared `Output` with a lock would also run in parallel, but lines from different files would interleave. Sorted output and counts would then depend on timing. Buffering per file and emitting in order keeps the output byte-for-byte the same as a sequential run. The job count defaults to the hardware concurrency, with a floor of one, and `-j` sets it.

Interruption runs through the same path. The gatherer checks `zp::Interrupted()` on each hit and cancels the `CorpusSearch`. The pass loop also stops once an interrupt is seen. `Output` needs an `Interrupted` step that writes the closing bracket of a JSON array only when the listing is streamed rather than kept, and some lines were written. Sorted or counted output should print nothing more. The exit code then has to be 130.

There are edge cases. A missing file has to fail at its own place in the order without stopping the others. The same file can appear twice. Files vary a lot in size, so a big one can finish after small ones started later. Mixed inputs include a German text. The per-pass `HitStartScanner` skipping I'm adding to the reader is per job, so nothing is shared between threads.

The tests should pin the guarantee directly. Build a list with a large generated file, a nonexistent path, the Brown samples, the same big file again and a UDHR text. Run several argument sets: plain, JSON, `--count` with a wildcard, `--sort L1`, and count plus JSON. For each, compare `-j 1` against `-j 2` and `-j 3` for identical output and exit code 1. For the interrupt, write a text of at least 24 MiB and start a listing in the background. Once output is non-empty, send SIGINT and check that the shell reports 130. Every line of the listing should contain the hit, the file should end in a newline, and there should be fewer lines than a full run would give.